The twin-games test harness still drives engine button actions by handing them a bare state-folder path and a brace-built Ports. Engine actions now take a game store instead of a path, so the harness no longer compiles or matches how the game is driven. It needs to follow the new calling shape.

TwinGames runs the desktop game and the engine side by side from one seed. On the engine side it keeps a table of button names mapped to function pointers taking a filesystem path and Ports. clickInEngine finds the matching name and calls the action with engineFolder() and enginePorts_. Elsewhere in the project, button functions such as skipClick, startNewGame and bankDeposit now take a GameStore& rather than a path. Ports is now built through testing_ports::portsOf rather than brace-initialised from window, random and separator. So the EngineAction pointer type has to become void(*)(GameStore&, Ports&).

Rather than wrap the path in a temporary store on every click, I keep one engineStore_ member built from folderOf(engineDir_) in the constructor. That store has to be declared after engineDir_ so engineDir_ is built before folderOf(engineDir_) reads it. I also build enginePorts_ with portsOf. The header probably needs the new member and include. I add the endgame results_form include, probably because an entry in the actions table refers to the results form. The twin tests should still show both games ending with the same state files after each click.